When a ReadAhead is destroyed, readings of files that were never taken keep running after the step that started them has ended. Destroying a ReadAhead should wait for those readings to end, just as taking a reading does. No reading should outlive its step except one that has been given up.

Today ~ReadAhead only restores t_current to before_ and returns. Any reading still under way carries on in the background, and the header comment even says nothing waits for it. Such a reading can then overlap later file work in the same step, for example a save that follows. The shared Readings already holds what I need: a mutex m, a condition variable ended, and a byPath map whose entries each carry an ended flag. Since readings_ is a shared_ptr, I copy it into a local before waiting so the state stays alive.

I want the wait to behave the way take() waits, through onServer. That keeps it under the file server's own rules instead of blocking the caller's thread on the condition variable directly. First I check under the lock whether every entry has ended, and return early if so. Otherwise I run onServer with a lambda that waits on ended until allEnded holds; a ReadAhead with no paths is covered by the early return. The header comment needs to change to say the destructor waits. A test should show that a reading left untaken has ended by the time the destructor returns.